From the terminal the program can read agendas (--texte, --json, --waybar, --rappels, --agenda sources), but it cannot write anything into them. To add an appointment, a user has to open another tool or edit an .ics file by hand. I want a way to write one event from the command line, given as a French phrase such as « jeudi 18 h 30 Piscine ». --agenda should say which agenda receives it. The answer should come as text by default, or as JSON on request. Wrong combinations should be refused with a clear message.

Today the command-line parser builds a TerminalRequest from kOptionTable. Each row names an option, its argument style, its usage and help text, and either an apply function or a field to store the value in. The kinds it knows are Window, Help, Version, Facts, Calendar and Reminders. Inconsistency then rejects combinations that make no sense, and accepts --agenda only with Facts or Reminders. There is nothing that carries a phrase to write, so I need a new row and a new kind, Add, that the dispatcher can route to an adding answer.

The new row is "ajouter", with a required argument stored through valueTo into an optional phrase field. Its apply is Nothing, so by itself it does not choose the answer kind. That is on purpose. I want --texte and --json to keep choosing the form, and --ajouter to be a modifier on top of them. After the words are parsed, I accept the phrase only if the kind is still Window (nothing chosen, so text by default) or Facts. Anything else is refused with « --ajouter » et plus the quoted option that chose the answer, since request.option names it. Only then do I switch the kind to Add. The simpler route, making --ajouter set the kind itself, would clash with --texte and --json, because each would try to claim the answer.

In Inconsistency, Add gets its own early branch. It allows at most one --agenda, because an event goes to one place. It refuses a date value, follow mode, the Waybar form, --lieu or --region. Returning early keeps the general --agenda check from rejecting Add, and that check's message now lists --ajouter too. The table's size goes from 12 to 13. The header, the dispatcher, and the JSON and text helpers (EventJson, EventLine, WrittenDateOf) change alongside, so the answer can echo the written event the way the reading answers show one.

Tests should pin down several cases: --ajouter alone gives Add in text form; with --json it stays in JSON form; with --rappels or --ics it gives the « ne vont pas ensemble » error; two --agenda options are refused; --waybar, a date word, or --lieu with it are rejected. Plain --agenda with --ics should still fail, with the updated message.